The LAN connect test only proves that a client can reach a listening device by UID, once with a lower-case UID and once on a parallel slot. It never checks that the session really runs over the local network, that data flows in both directions, or that the device sees the session end when the client closes. A regression in any of these would pass unnoticed. The test should assert the LAN mode on both sides and a round trip of messages. It should also check that the device's session closes cleanly and that its slot is reused for the next connection.

Today the test starts the device with two listens, a 30 s listen timeout and a 500 ms hold. It then runs two client connects. For each one it checks only that the client printed "CONNECTED 0" and that the device printed a LISTEN line, "LISTEN 0" the first time and "LISTEN 1" the second. The helper WaitLine polls the device's output file every 20 ms, up to a timeout, and uses HasLine, which returns true only if the line appears at least once. Nothing exercises the session after it opens.

The client helper is being extended. After connecting it prints "MODE <mode>" from ZOLT_Session_Check. With a ping count it writes that many messages on channel 0, counts matching echoes as "PONG <n>", and then closes the session. On the device side I add an echo option with a 3000 value. That means the device helper probably needs a matching change, and I still have to look at how it reports sessions. The test then expects the device to print a SESSION line with mode 2, role 1 and the peer UID, and a "SESSION_END 0 -22" line once the client closes. Both clients should print "MODE 2", and they should print "PONG 3" and "PONG 2" for three and two pings.

Because the client now closes its session and the device ends its own, slot 0 is probably free again when the second client arrives. So "LISTEN 1" is no longer right, and the device should print "LISTEN 0" a second time, along with a second "SESSION_END 0 -22". A plain presence check cannot tell the second occurrence from the first. It would return at once on the line left over from the first connect, which is a false pass. So I need a count. I am replacing HasLine's loop with CountLines, which tallies exact matches. HasLine stays as a thin wrapper, so existing callers keep the same meaning. WaitLine gets a count parameter with a default of 1 and waits until the count is reached. Counting with >= keeps it robust if more lines arrive than needed.

The new count goes before timeout_ms in the signature, so the common one-occurrence call stays short. The catch is that any existing caller that passes a timeout as the third argument would silently turn it into a count. I need to check the other uses of WaitLine in the file before settling on this order. The 20 s default wait is long enough that the device's hold and echo window should not race the checks.

The test should pin down the LAN mode on both ends and the exact pong counts, since a partial echo must fail. It should also check the device's view of the peer UID, the session end code, and the reuse of slot 0 across the two connects. BYE 0 from the device stays as the last check, so the device also exits cleanly.